Reading a value table is being reworked so that each block of a file is decoded whole and lines inside a block are handed on without copying. The current tests show that lines crossing a block's end still arrive whole, but not for an 8-bit file with CRLF endings and a unit sign such as the micro sign. Wanted: assurance that, wherever a block ends within a line of such a file, every point is still read correctly.

LinesAcrossTheReadersBlocksArriveWhole already covers lines that run over the reader's block. The rework is more likely to fail in other places. One is a block that ends between a line's "\r" and "\n". Another is a block that ends inside a number or just before a non-ASCII unit byte. A third is an 8-bit file, where each byte has to decode to one character no matter where the block is cut. A single test file places the block's end at only one offset. So I loop a shift over every byte position of a six-byte line, "7\t5", the micro sign, then CRLF, which should read as 5e-6. A first line of text, refused as a point, carries the shift in padding. It also holds a lone 0xE4, which probably makes the file count as 8-bit rather than UTF-8.

The block size of 1 << 16 is hard-coded in the test, so I need to check that it still matches the reader's own block size. I write enough lines to run a few past the first block. Each shift gets its own file, read with the add option. The test checks that the count equals the number of lines written, that x is exactly 7, and that y is 5e-6 within double tolerance, since the unit scaling may not be exact. I use ASSERT rather than EXPECT so that a broken shift stops at its first bad point instead of reporting thousands.